Converting a Decimal to text, and packing it into packed-decimal bytes, are slower than they should be. Both produce the digits of a magnitude that can exceed 64 bits by taking the remainder and quotient by ten, one digit at a time, on a 128-bit integer, and 128-bit division is expensive. I want both operations to do much less wide arithmetic while giving exactly the same output as today. That includes zero held with places, small negative fractions, trailing-zero trimming, and values past 64 bits whose inner zeros must survive intact.

Right now `toString` takes the 128-bit magnitude and runs two per-digit loops. The first strips trailing zeros with `mag % 10` and `mag /= 10` while `scale > keep`. The second emits digits in reverse with the same modulo and divide. It then pads with zeros until the string is longer than `scale` and reverses it. `pack` does the same kind of work: it scales the rounded magnitude up to `places` and fills nibbles from the right, one `% 10` and `/ 10` per digit. Every one of those operations is a full 128-bit division, even when the value fits comfortably in 64 bits.

My plan is a helper in an anonymous namespace that turns a u128 into its decimal string. It splits the value into base-10^19 chunks in a three-element array, which is enough because a u128 has at most 39 digits. Each chunk is formatted with `std::to_string`, and every chunk after the first is left-padded to 19 digits. Wide division then happens only a few times per value instead of once per digit. Both callers can work on the string. Trimming trailing zeros becomes `pop_back` on '0', and leading padding becomes a single insert. I prefer this to speeding up the existing per-digit loops, because those loops are the cost. Having one shared helper also keeps `toString` and `pack` in agreement on digits.

The edge cases need care. For zero, the helper returns "0", so trimming must stop at one digit or the string empties. Zero carrying a scale then has nothing left to trim, so I reset its scale to 0. I'm relying on the later minimum-places padding in `toString` to still turn that into "0.00" for `toString(2)`. That code isn't changing, and I still need to confirm it pads that way. Small fractions such as -0.005 need the leading-zero insert so the string is longer than `scale`. Inner zeros in wide values depend on the chunk padding being right, so that is the riskiest spot.

In `pack`, the digits go right-aligned just before the sign nibble, at offset `digits - text.size()`. The nibble array is zero-initialized, so the leading positions are already zero. That offset has to be non-negative, which probably follows from the range check earlier in `pack` that returns false when the value does not fit. I should recheck that. The file also needs `<string>`.

Tests should pin down the following for `toString`:
- `fromScaled(0, 3)` with and without places
- `fromScaled(-5, 3)`
- `fromScaled(100, 2)`, which should print as "1"
- a 38-digit integer and a wide negative value with long runs of inner zeros that cross chunk boundaries

Pack round-trips for large and zero values would be worth having too.